Building a Value from a large unsigned integer, such as a uint64_t above the int64 maximum, silently wraps it to a negative number. Such inputs should keep their magnitude and become the nearest floating-point number. Integers that fit should still be stored exactly as integers.

Right now the templated integral constructor of Value, which excludes bool, static_casts every integer straight to std::int64_t. For signed types and for small unsigned types that is lossless. For unsigned types at least as wide as int64_t, anything above INT64_MAX wraps, so a large uint64_t turns into a negative number. That is the worst outcome, since the result looks valid but has the wrong sign and magnitude. Throwing would break callers that currently never throw. Clamping would lose more than rounding does. Storing the value as a double keeps the magnitude at a small precision cost, and data_ already holds doubles.

I'll branch at compile time with if constexpr on std::is_unsigned_v and sizeof(I) >= sizeof(std::int64_t), so narrower types pay no runtime cost. That needs the <type_traits> include. Tests should pin three things. INT64_MAX as a uint64_t stays an integer. INT64_MAX + 1 and UINT64_MAX become doubles with the expected values. Smaller unsigned types still map to integers.